Emoji descriptions come from the comment after each emoji with their version markers (such as "E1.0 ") taken out. Which text counts as a marker is not pinned down anywhere. I want a test that fixes it exactly: every marker goes, wherever it stands, and nothing that only looks like one is touched. Then the way markers are found can change without names quietly changing.

Today `emojiName` trims the text after the emoji and calls `name.remove` with a `QRegularExpression` that callers pass in. I am replacing that with a plain character scan. A marker is "E", one or more digits, ".", one or more digits, then exactly one white space character, which the marker consumes. Because the text is trimmed before the scan, a marker at the very end has no white space after it and stays. The scan removes every marker, not only the first, and it does not care what comes before the "E". So "pE1.0 after" becomes "pafter".

The test has to pin each of these cases. A tab counts as the white space, so "face E13.1\tnew" gives "face new" with a single space left. "E1", "E.5" and "E2.x" are not markers because a digit group is missing or the dot is missing. A trailing "E1.0" survives. The leading version marker on each line also has to vanish. I expect three icons and compare their names exactly. The other emoji tests should still pass unchanged.